Condition expressions treat values read from the agent too trustingly. A text value that holds double quotes can close its own quote and turn into operators such as "|". A number item whose text is not a number gets pasted into the expression as it is. Deeply nested parentheses or "!" can run the evaluator out of stack.

Wanted: agent values always stay one value, number items hold only numbers, and nesting depth has a limit that raises an error when passed.

Today ExpandItemReferences wraps a non-number value in double quotes when quoteOtherValues is set, but it does not escape quotes that are already inside the value. A value like a" = "a" | "b therefore closes the quote early, and the rest is read as operators. Number syntaxes are inserted "as they are," so text like 1 | true also goes straight in. I'll make a doubled quote inside a quoted text stand for one quote character, both when the condition text is read and when a value is expanded. Expansion then doubles each quote in the value. A number item whose text does not read as a number raises -513, which is the same code an out-of-range index already gives.

Parentheses and "!" are probably evaluated by recursion. I'll cap nesting at a fixed constant, kVnExpressionMaxNesting = 100, and raise VnException when a text goes deeper, so a broken descriptor cannot exhaust the stack. The tests should cover several cases. Hostile values must compare as one text, including a lone quote, the empty value, NOW and a lone "!". A number item with junk must be refused whether or not quoting is on. Doubled quotes must survive expansion. Nesting just past the limit must throw. The header comments for the grammar and for ExpandItemReferences need updating to match.